Reading a large lottery log, and printing the winners of millions of lines, costs more than it should. The reader hands records on one call per line, and each printed winner builds a fresh string. We want the common case, a log written by the program itself, to be read and printed in bulk with less work per record. The stamps and lines read, their order numbers, and the printed text must stay exactly as they are now. This matters because logs run to millions of records.

Today parseRecordLine reads one record per call. It returns a pointer or nullptr, and the caller keeps a LastStamp so that the five lines of a batch parse their shared stamp only once. LogReader::feed loops and calls it once per line, building a LoggedLine, pushing it, bumping lines and records, and threading the LastStamp through. On the output side, LoggedLine::text formats into a stack buffer and returns a new std::string for every winner.

I'll replace the single-record parser with parseRecordLines. It loops over records, keeps the last stamp's text and value as locals, and appends each record straight onto the output vector. It advances `order` by reference and returns where it stopped. That removes LastStamp from the header entirely, and the caller no longer has a reason to hold it. The stop conditions stay as they were. The loop parses only while more than RecordWidth::head + longestNumbers bytes remain, and it breaks on a bad stamp, a bad letter or numbers, or a missing LF after an optional CR. A break means the slow path reads the line once its LF is found. A mid-stream stop is no longer signalled by nullptr, so feed returns when the pointer reaches `end` and otherwise falls through to its memchr path. Feed gets its count of lines from the difference in `records`. For printing I'll add appendText, which appends to a caller's string. text then becomes a thin wrapper over it, so its output is unchanged.

Tests should pin down a few things. A run of records parsed in one call must get consecutive orders. A record cut near `end` must be left for parseRecord. A line with a byte-order mark must still take the slow path, and a CRLF line the fast one. text and appendText must give identical output.